When a device's root directory is deleted, as happens when a test cleans up its temporary root, the supervisor keeps running and keeps its hosts alive on files that no longer exist. It should notice that the root is gone and shut itself down, so stale supervisors don't pile up.

Today runSupervisor sets up a signal handler that calls dispatch::stopMain, ignores SIGPIPE, starts the supervisor and enters dispatch_main. Once it is running, only a signal ends it. If a test deletes its temporary device root, nothing notices. The supervisor and its hosts keep running against a tree that is gone. Watching the directory with a filesystem notification API is possible, but it is platform-specific and heavier than needed. A once-a-second poll on the main context is cheap, and a delay of about a second is fine here.

I'll check whether the supervisor's `socket` path still exists, because it lives under the root. When it is missing, I log that the root is gone and call stopMain. I'll use a steady_timer on dispatch::mainContext with a self-rescheduling std::function, which needs <functional>. The wait handler returns early on an error such as cancellation, so the timer doesn't keep re-arming during shutdown. A test should create a device in a temporary root, delete the root, and check that the supervisor process exits soon after.